After a mode switch, FFT toggle, file open, realtime freeze, or a freshly acquired Michelson series, the plot gets drawn twice. The first picture comes when the zoom is set, before the curves have been processed, so it shows stale or unprocessed data. A moment later the correct picture replaces it. The wanted result is a single picture per action, drawn after processing is done.

Today miClick, fftClick, OpenChosenFile and rtClick each call SetupMode and then ProcessCurves. startmiClick sets MiParams.NbPoints, calls SetZoom(NbPoints, NbPoints / 512), then ProcessCurves. SetupMode changes the zoom, and setting the zoom evidently draws the curves. So DrawCurves runs once on unprocessed data, and presumably again once ProcessCurves has finished. The fix is to let DrawCurves be deferred. I'll give TFp a counter, drawHeld_, and a flag, drawDue_. While the counter is above zero, DrawCurves only sets the flag and returns. A small RAII guard, DrawingHeld, increments the counter. On destruction it decrements it, and when the count reaches zero it draws once if a draw was requested, clearing the flag with std::exchange. Using a counter instead of a bool lets guards nest, and only the outermost one draws. Passing a "don't draw" parameter through SetZoom and SetupMode would reach into too many callers. The guard is non-copyable.

The repeated sequences become two helpers. SetupAndProcess covers the four SetupMode+ProcessCurves sites. ShowAcquiredSeries covers the acquisition path. Every drawing path needs to go through DrawCurves for the deferral to work; I probably need to check that. Tests should confirm that each of these actions draws exactly once. They should also confirm that a nested hold draws only when the outermost guard ends, and that nothing is drawn if no draw was requested.